When the desktop uses a German or other decimal-comma locale, the number-range prompt in the user settings shows its bounds with a comma, for example "0,28125". That contradicts what the parser accepts, which is a point only. Prompts and the numbers shown in the settings should always use a point, whatever the process or desktop locale.

NumberRangePrompt builds its text with snprintf and "%g". That follows the C locale's decimal point, and the window toolkit sets the C locale from the desktop's. Under a German desktop the prompt says "between 0,28125 and 0,9", yet ParseNumber takes points and refuses "0,5". The dialog probably shows the stored CP value the same locale-dependent way, so a shown value could fail to read back. Switching the C locale to "C" around the call would affect every thread and the toolkit. std::to_chars with chars_format::general at precision 6 never consults the locale and gives the same text as "%g" in the C locale. I'll expose it as FormatSettingNumber in the header so the dialog can display values with it. The bounds prompt should be built from it too, and the cstdio include can go. If to_chars fails, which is unlikely with a 64-char buffer, it returns an empty string.

The tests should install a German numeric locale and skip if none is available. Under that locale they should check the prompt "Enter a number between 0.28125 and 0.9.", that "0,5" is refused and "0.5" is stored, that FormatSettingNumber(kCpMax) gives "0.9", and that FormatFixed5 keeps its point. A separate test should compare FormatSettingNumber with snprintf "%g" across small, large and exponent-range values. A dialog test with QLocale set to German should check that "0.90625" displays and reads back unchanged.